When a downloaded page is used for comparison, its lines are kept even when the HTML was too large or complex to parse within the parse budget. The comparison then runs on text that may be incomplete, and nobody is told. Such a page should instead be skipped, with a notice that names the page and its URL.

Today PageComparison::DownloadPageLines returns nothing when the download fails. Otherwise it returns SplitLines over HtmlToText of the body, and nothing checks whether parsing ran over the budget. A page that ran over is probably truncated or degraded text, and it then feeds the comparison as if it were whole. The other HTML readers (synonyms, spider, article reading, the HTML file commands) are getting the same treatment. In the synonyms, article reading and HTML file commands, a watch object is held around the parse and checked afterwards.

I am following that pattern here. I create a ParseBudgetWatch before HtmlToText and SplitLines. If watch.Exceeded(), I issue a PageNotice with the page number, request.url, kOverParseBudget and true, and return std::nullopt. That matches how a failed download is treated. Throwing would abort the whole comparison over one page, so I avoid it. The parse_budget header has to be included. A test should pin three things. An oversized page yields nullopt and exactly one notice. A normal page returns its lines unchanged. A failed download still returns nullopt with no budget notice.